Several command sources no longer match the project's formatting style. The `call_errors.h` include sits out of alphabetical order among the local includes, and a few calls run past the line-length limit. A formatter check would flag these files. They should be brought into line with the formatter's output, with no change in behaviour.

In this file the local include block is alphabetical except for `call_errors.h`, which sits between `output.h` and `watched_transfer.h`. Probably it was added by hand after a rename and never re-sorted. Two statements are also too long. One is the `check_result` call in `config_send` that builds the SCReconfigureFile message with the device status word. The other is the `if` with an initializer in `config_get` that checks `last_error_for(result)` for a non-device detail kind. The same include slip appears across the other command sources, so the fix has to cover all of them, along with their `note`, `usage_error`, `printf` and `WatchedTransfer` lines.

I want exactly what the formatter produces, not hand-chosen wraps, so a later format run leaves nothing to change. The include moves to the top of the local block. The message concatenation breaks at a `+`. The `if` initializer breaks after its semicolon. Strings, conditions and call arguments stay byte-for-byte the same. Moving `call_errors.h` first should be harmless as long as it is self-contained, which the build will confirm. No new test is needed. The existing suite and a clean formatter check are the guard.